When a computer-controlled pawn is killed or falls into a hole during its launch wind-up, it still gets launched once the wind-up ends, so a dead pawn moves across the board. Its controller also keeps waiting, which can hold up the turn. The wanted behaviour is this: if the pawn dies or falls mid-wind-up, its controller drops the pending launch and at once reports that it is idle, exactly once. The later end-of-wind-up signal from the view must then launch nothing and must not send a second idle notice. This matters because dead pawns must not act and turns must not stall.

Today the controller moves into kLaunchWindUp and waits for EVENT_AI_ANIM_IMPULSE_END from the pawn's view before it releases the pull. As far as I can tell, nothing in that path checks whether the pawn is still alive or still on the board. The view sends the wind-up's end however the wind-up finishes, even after a death or a fall. So the controller launches a pawn that is dead, and that pawn posts EVENT_PULL_RELEASE. The controller's busy notice also stays up the whole time the wind-up runs. The fix belongs in the controller: when its pawn dies or gets EVENT_PAWN_FALL, it should reset its launch state to 0 and answer its notice right away. I could instead make the view stop sending the wind-up's end, but the view promises to always send it, and the turn manager relies on that promise elsewhere. Guarding the controller's release step is the more robust choice.

Two edge cases need care. First, when the late impulse end arrives, the controller is already idle. It must do nothing then: no release and no second EVENT_NOTIFY_IDLE. A double answer could throw off the turn manager's busy count. Since notices are now counted per announcer and per reason, I still need to check how a stray answer is handled. Second, death and falling reach the controller through different routes. Death comes through takeDamage and falling through EVENT_PAWN_FALL, so both routes have to lead to the same abort. The exact hook for death still needs a look.

The test should cover both cases in one loop. It drives a crab into kLaunchWindUp, then either kills it with lethal damage or posts a fall. It then checks that the launch state is 0 and that exactly one idle notice is sent from the crab's controller. After that it posts the impulse end and checks for no EVENT_PULL_RELEASE, no EVENT_KELVO_LAUNCHED and still one idle notice. In the dying case the crab and its kelvo are placed 20 m further along y, so the two runs do not interfere.